Dialogs and pages position their controls by writing pixel geometry straight onto each widget. Nothing keeps the rectangle a control was designed at, so code that later needs the designed place, for example to lay a control out beside another, ends up reading live geometry that may already have been adjusted. Every placed control, including those in the About window, should have its designed geometry kept and be placed the same way.

The About window places its icon label, the separator line and the OK button with setGeometry, each from a twip design rectangle converted to pixels or, for the line, from Px values and kLinePixels. Other windows do the same with setGeometry, move and resize. In DisplayWindow::PlaceSign the sign is placed next to placementLine_ by reading its current geometry(), which is only right if nothing has moved it since it was placed. I want one shared helper in the kit that sets the geometry and also keeps the designed rectangle on the widget, with companions for move-only and resize-only cases, and a way to read the rectangle back. Every caller should go through it; otherwise some controls have a designed place recorded and others do not. In the About window that means including the new header and routing the three placements through it, keeping the line's arithmetic exactly as it is.

Order matters. The icon's pixmap is made from picture->size() right after placement, and FitTextToRoom on the OK button reads the button's room, so the helper has to apply the geometry at once, not defer it. The exit screen has a local template already called Place, which would clash with the shared name, so it probably needs a new name there. A test should check that each About window control ends up at the same pixel rectangle as it does now, and that the rectangle read back for it matches its design.